Some terminals hand back card IDs containing NUL, CR or LF bytes. When such a record is saved, the output line breaks into pieces. The record counters also stop matching what was downloaded, so the next run's resume check fails and the whole terminal is fetched again.

Wanted:
- Every written output line stays one line, with NUL, CR and LF shown visibly as `<NUL>`, `<CR>` and `<LF>`.
- The counters return any record text exactly as it was saved.
- Plain records are still written the way they always were.
- Counter files from earlier versions still read correctly.
- A count no terminal could hold reads as no count.

Today the record store keeps a section per machine with FirstRecord, LastRecord and LastCount. It probably puts the record text straight after the equals sign, one entry per CR LF line. The output writer probably appends the record bytes and a CR LF. With that layout, a LF or CR inside a card ID ends the entry early, and an embedded NUL can cut the value short when it is read back. The stored LastRecord then no longer equals the record the terminal reports, so the resume comparison fails and everything is fetched again.

For the counter file I want exact round-tripping, which rules out just replacing the bad bytes. If I stored `<NUL>` in the counter, a card ID that literally contains `<NUL>` would compare equal to one holding a real NUL.

Encoding every value would be simplest, but it would rewrite plain records and change what older files mean. So I only encode a value when writing it raw would not survive a read. A plain record like "A0000,0000012345,0,2026/01/05,08:00:00" stays exactly as it is. A file an earlier version wrote, with no encoding marker, must read back unchanged, including LastCount=42.

The hard part is deciding which texts count as "would not survive". The cases go beyond line-breaking bytes:
- embedded double quotes, a value wrapped in quotes, and values with leading or trailing spaces, since an INI reader may strip or trim these;
- text that already looks like the encoding, such as "%41" and "A%0A", which must not be decoded by mistake;
- single quotes, the empty string, and a value over 700 characters, in case reading goes through a fixed buffer;
- high bytes and the characters "=", ";", "[" and "]".

Each case has to come back byte for byte from both SaveProgress/LastRecord and SetFirstRecord/FirstRecord. LastCount must also advance to index + 1.

The output writer is different: its file is for people and downstream readers, not for reading back. There I replace NUL, CR and LF with the visible tags `<NUL>`, `<CR>` and `<LF>` and leave every other byte alone. "a\0b\rc\nd" becomes "a<NUL>b<CR>c<LF>d" followed by CR LF, and "plain" is unchanged. A separate end-to-end test covers the rest of the run: the record is logged once, and a follow-up run resumes rather than refetching.

The store tests should pin down the following:
- after all those saves, the counter file holds no NUL, and every LF in it is preceded by a CR;
- a plain record appears literally as "FirstRecord=…" followed by CR LF;
- a hand-written old-style file reads back with the same FirstRecord, LastRecord and LastCount;
- a LastCount too large for any terminal, written raw with SetFields as "99999999999", reads as -1 instead of overflowing or being trusted.